When the document-header recompute pass (PrzeliczDokumenty) fails partway through, the headers it already rewrote should not stay changed. The error should still be reported under that pass's label, and nothing should be compared after it. A broken pass has to leave the register exactly as it was, so a half-finished recompute never reaches the data.

PrzeliczDokumenty rewrites each mgdok header's WartNetto from the value of its lines. If writing one header fails, the headers before it are probably already updated, and the register is left half recomputed. The existing test for errors sets the rule: passes that finished are kept, and the procedure ends at the failing pass. What that rule does not yet cover is the failing pass's own partial writes. My understanding of SQLite is that RAISE(ABORT) in a trigger undoes only the statement that hit it, not earlier updates in the same transaction, so the pass needs an explicit rollback of its own. Computing every value first and then writing does not help, because the writes can still fail halfway. I want a savepoint around the pass, since the surrounding procedure may already hold a transaction, and the passes done before it must stay committed.

The test uses three PZ headers stored at 9, each with a line worth 2.00, so a successful pass would rewrite all three. A BEFORE UPDATE OF WartNetto trigger aborts the update for Numer '2'. The test then checks three things: only the label "PrzeliczDokumenty" is reported, all headers still read 9 (so the first header's write was rolled back too), and findings has no rows.